The header comments on the composite-list types are plain `//` comments, so a documentation generator never picks them up. The descriptions of AnyCompositeListItem and its sibling headers are missing from the generated API docs. The usage examples would not render as code even if they were picked up. The same text should be documented in a form the generator understands, with the examples shown as code blocks.

Right now the top of this header is an ordinary `//` block. It explains AnyCompositeListItem as a value handle holding a snapshot of a record's fields plus the shared record. It says equality and hashing come from the record, that update() touches the record rather than the snapshot, and that the field block is copy-on-write. It ends with a short usage example (getEntityArray, entities, base). None of this reaches the generated docs, because the tool doesn't read plain `//` comments. I'm keeping the wording as it is and splitting it in two. A short `@file` summary describes the header. A `@class quarn::AnyCompositeListItem` block carries the full explanation. The example goes inside a fenced block so it renders as code instead of reflowed prose.

Attaching the comment to the class declaration itself is the other option. I'd rather keep it at the top of the file, next to `#pragma once`, and use an explicit `@class` with the qualified name so the text still lands on the right entity. The sibling headers get the same treatment, each with the matching tag (`@class`, `@struct`, `@concept`). The descriptions header stays a single `@file` block. This is comment-only, so compiled behaviour doesn't change. The check is that a docs build shows the class page with its text and the code block, and that the `quarn` namespace in the tag probably matches the real declaration, which still needs a look.